Today a window that draws its own controls hands every WM_GETOBJECT the same accessible object. That object is also the child enumerator, and it has only one cursor. So two screen readers, or one client that asks twice, share the enumeration position: one client's Next or Skip moves where the other continues. A fresh request can start partway through the list.

Each request should get an enumeration of its own. Once the window is destroyed, every object it ever gave out, and every clone of one, must still answer each call with "disconnected" for as long as its holder keeps it.

At the moment, AnswerGetObject builds a single ElementReader the first time a client asks for OBJID_CLIENT. It stores the object in WindowRecord::reader, keeps one reference of its own, and passes that same pointer to LresultFromObject on every later request. ElementReader is both the IAccessible and the IEnumVARIANT, and it carries position_. Every client therefore walks one shared cursor. When the window is destroyed, DisconnectReader clears connected_ on that one object and drops the window's reference. Clients in other processes keep their proxies, and the object answers RPC_E_DISCONNECTED until they let go.

The enumeration has to belong to whoever asked, so I want one object per WM_GETOBJECT. That creates a new problem. The window no longer holds a single object it can switch off, and it has no sound way to keep raw pointers to objects whose lifetime is set by outside reference counts. The simplest fit is a std::shared_ptr<bool> that the window and all its readers share. The window creates it lazily on the first OBJID_CLIENT request and keeps it in WindowRecord::readers_connected. Each ElementReader copies it. Window() checks the shared flag before it looks up the record. I also considered keeping the single object and handing out a separate enumerator on QueryInterface for IEnumVARIANT. The class, though, is built as one object implementing both interfaces, and Clone already copies the position, so splitting it would be a larger change for the same result.

Reference handling in AnswerGetObject changes as well. I create the reader, AddRef it, call LresultFromObject, then Release it. If marshalling took a reference, the object now lives on that reference. If it failed, the Release destroys it, and the code returns 0 as before for a non-positive answer. Clone must pass connected_ along with window_ and position_, so that a clone made before destruction also reports disconnected afterwards. The constructor loses its default-only form and the Disconnect method, since there is nothing left to call on a single object.

DisconnectReader sets the shared flag to false, if one exists, and then resets the window's pointer. Readers that still hold objects keep the bool alive through their own copies. A window that was never asked for its object has no flag, so nothing happens for it. Because the window's copy is reset, a record later reused for the same handle would start with a fresh flag, and objects from the old window stay disconnected. The existing comment about not cutting proxies off moves to sit above the function. The header drops the ElementReader forward declaration and includes <memory>, and the comment at the top of the file should describe objects per request.

There is probably more than one client in practice. The element-reading helpers are growing a hit test and a read of the last few children's names, and the performance probe uses them to count drawn controls, look for "Programme " entries near the end of the menu, and press drawn controls through the default action. Those reads each expect to start from the beginning of the enumeration. That is exactly what the shared cursor breaks.

A test should pin down three behaviours. First, two separate object requests each enumerate all children from the start, even after one has advanced. Second, after the window closes, an object obtained earlier, and a clone of it, answers 0x80010108. Third, a clone keeps its source's position while moving independently of it.